XMLEmitter::Flush carries its own loop for writing the whole buffer to the output descriptor. Several other places in the project hand-roll the same full-write and full-read loops, each with slightly different EINTR and zero-return handling. The emitter should use the one shared write helper, so that behaviour is the same everywhere.

Today Flush loops over write() on fdOut until nOutUsed bytes are out. It retries on EINTR and sets bWriteFailed on any other negative or zero return. It then resets nOutUsed and reports success when bWriteFailed is still zero. The logger, the resource-file writer and the reporter's stderr sink each have their own copy of this loop, with small differences, and the file loaders have a matching read loop. One variant sets EIO on a zero return, and the stderr sink gives up on any failure without retrying EINTR. The plan is for the writers to call a shared fdio::WriteFull, which returns 0 on success and an error number otherwise, and for the loaders to call fdio::ReadFull, so the rules live in one place.

In Flush I add an nOutUsed > 0 guard, which matches the old loop doing nothing for an empty buffer. I set bWriteFailed on any nonzero return and leave the reset and return value as they are. Flush does not read errno afterwards, so the returned error number can be ignored here. A test should check three things: an empty flush succeeds, a flush to a closed or full descriptor sets the failure and empties the buffer, and a large buffer arrives intact.